The rule for dropping community pairs with no common trait value (copy the upper triangle of a matrix, writing missing where DT has no distance) is duplicated in TraitAverages and JointTest. Wanted: one shared definition, so both paths, and the single-statistic r(TE) test, mask pairs identically.

Today TraitAverages::DefinedPairs and JointTest::WithoutUncommonPairs each run the same double loop over the upper triangle, i from 0 and j from i + 1, writing kMissing<double> where IsMissing(DT_[i][j]) holds and from[i][j] otherwise. Only the size differs: c_ in one, nComm_ in the other. If one copy changes, the joint test and the kept single-statistic test could quietly disagree about which pairs are defined. I'll add CopyDefinedPairs(n, marked, from, to) next to MarkPairsWithoutCommonVariable, since it pairs naturally with the marking step, and call it from both places. In DefinedPairs, the early return when uncommon_ is 0 and the resize to c_ by c_ stay as they are. With the loop gone, this file probably no longer needs base/missing.hpp, and I'll drop that include.

The diagonal and lower triangle stay untouched, as before. Tests should pin this down. The Prob_roTE probability on fixture N must match the one replayed from the arrangement table over the defined pairs. With fewer than three pairs left, Prob_roTE must come out NaN.